When the multimedia module is not available, opening a clip link in the preview window should fail the way a medium that cannot be loaded does. The window should send exactly one stop notification, keep the chosen volume, and bring the cover back with the stopped message. This behaviour needs a test that runs without the module.

The preview tests today always run with the multimedia module present, so nothing covers a machine where it is missing. In that case W1 probably never creates a player. I want that path to behave like an ordinary load failure. PlayStateChange should fire once, tzstop should run, Label5 should read "视频已停止..", and the volume set earlier (20) should still read back even though mediaPlayer() is null. I can't simulate the absence inside the normal run, because once the module is loaded in a process it stays loaded. So the test gets its own CTest entry, test_preview_no_module, which runs without the module. The new test skips itself whenever QUORVIN_MEDIA_MODULE is set, which is what the ordinary runs do. That entry still needs to be registered in the test build setup.

The test has to pin down several things. It checks that there is no player object after setURL. It waits until exactly one stop has arrived, then checks the volume and the label. The edge case I care most about is a second, late notification, for example from a deferred failure signal. So after the first stop the test waits 100 ms and confirms the count is still 1.